The size-math helpers sit under base/3d, yet they are generic overflow-safe arithmetic on byte counts, used well beyond 3D code. They should live under base/bytes so their location matches what they do. Every includer needs to build against the new location.

The converter includes "base/3d/size_math.h" and uses addSaturated to total PixelFormatUtil::getMemorySize64 over every level in measurePayload. It then compares that total with the payload size. This helper has nothing specific to 3D in it; it is byte-count arithmetic. Several other sources include the same header: pixel_format_util itself, the normal-map code and the image loading and validation code. That is why the header belongs under base/bytes. I'm moving the header itself and not leaving a forwarding shim in base/3d, so nothing keeps pointing at the old location. Every includer gets its include line updated in the same change. The build files that list the header probably need updating as well, and I still need to check them.

In this file, the only functional edit is the include path. While I'm here I also let the formatter reflow the addSaturated call and the comment alignment in FormatRule, which changes nothing in behaviour. No new test is needed. A clean build with no stale include of the old path is the check, and the existing payload-measurement tests should keep passing unchanged.